When a page window is shifted down by its placement offset, it can end up partly below the bottom of the screen's work area on a short or scaled display, hiding its buttons. The window should always stay fully within the work area so its buttons stay reachable.

MoveDown takes the window's frame geometry and moves it to the same left edge, with its top pushed down by offset. It then raises, shows and activates the window. Nothing checks the screen. On a short work area, or one shrunk by scaling, the shifted window can spill past the bottom edge, and the buttons along the bottom go off-screen. A window that was already placed too low stays too low.

I'll ask window->screen() for its availableGeometry and clamp the new top. Its highest allowed value is work.bottom() + 1 − height, and its lowest is work.top(). That way the offset only gives up as much as it needs to, and a window that is already past the limit comes back up. Taking max with work.top() last means a window taller than the work area keeps its top visible. The screen pointer can be null, so that case keeps the plain offset. The file needs to include QScreen. A test should cover three cases: a window with room below it, one near the bottom, and one already past the bottom. Each should end with its top at the lowest allowed position and its bottom inside the work area.